Presenting the canvas through the dirty flag lives in the opening/closing module. The event wait and the Run commands, though, are meant only to read that module's record, never to call into it. Presentation belongs with the wait that presents every pass. Moving it there makes the calls go one way only.

Right now the opening/closing module holds gx_present and a helper, copy_canvas, which copies the canvas to the graphics window only when window_context is set. gx_present returns early unless g_canvas.dirty is set, then copies and clears the flag. The Paint case of graphics_window_proc calls copy_canvas and clears dirty itself. The wait calls gx_present after each dispatch, so it calls back into the opening module. I want the calls to run one way only. So I'm moving gx_present into the wait's file, folding the window_context check into it, and dropping copy_canvas. Its declaration moves in library_state.h from the canvas section to the run section.

The Paint case can't keep calling a private helper. Instead it marks the canvas dirty and calls gx_present. A repaint then shows the whole canvas even when nothing changed, and the flag still ends up cleared. One edge case: when window_context is null, gx_present still clears dirty without copying anything. Tests should pin three things. Paint redraws and clears the flag. A clean canvas is not re-presented. A closed library never calls present.